When a template both draws exits or furniture in its '|' grid and lists others separately, the drawn pieces come after the listed ones in the parsed result, so exit numbers and furniture order do not follow what the author sees in the grid. Drawn pieces should come first, in reading order (row by row, left to right), followed by the listed pieces in the order written. The error messages about an exit's surroundings are also unclear about which way the exit faces and can read awkwardly, so they should plainly name the facing direction.

Right now place_grid scans the grid row by row and, for each arrow or declared symbol, pushes straight onto draft_.exits or draft_.furniture. Those vectors probably already hold the listed pieces by then, since place_grid looks like a later step than reading the listing directives, though I still need to confirm where they get filled. The result is that drawn pieces land at the tail. check_pieces numbers exits with n = i + 1 from their position, so a drawn exit's number depends on how many exits were listed, which is not what a reader of the grid expects.

I don't want to move grid parsing ahead of the directives, because that touches the order of the whole parse, and sorting by line number is no good either: the listing may come before or after the grid, so line order isn't the order I want. Instead I collect drawn exits and furniture into local vectors during the scan and, once it finishes, insert each at the front of the matching draft_ vector. Inside each group the relative order stays as it was, row by row for drawn pieces and as written for listed ones. The entry '@' goes on setting draft_.entry directly, and its duplicate check does not depend on these vectors. If fail aborts partway through the scan, as it probably does by throwing, the local vectors are just thrown away.

The two direction messages in check_pieces build text like "a " + direction_words[e.dir] + " exit", which is ambiguous (an exit on that side, or facing that way?) and probably comes out as "a east exit" for some words. I'll rephrase both around "an exit facing X": the cell behind one must be a floor, and the cell ahead of one must be outside the template. The wall-cell message stays as it is.

Anything that matches on the old message text, such as existing tests or documentation, needs updating, and anything that reports exit numbers needs checking against the new order. Tests should cover a template with one listed and one drawn exit, confirming the drawn one is numbered 1. They should also cover two drawn exits on different rows keeping row order, the same ordering for furniture symbols, and each reworded message for a misplaced exit.